Windows loaded from Qt Designer .ui files cannot get their existing buttons driven by the host's button models. Only rendered buttons and adopted right-buttons get that today. A Designer window's own button should take its enabled and visible states from the model and run the model's Click. Clicking a button with a ModalResult should close its dialog. Bitmap button kinds should show their standard icon and text there too.

Today a click is handled inside RenderButton's lambda: it runs Click and, if the control is a TButton with a ModalResult other than mrNone, calls done on the QDialog the button is in. AdoptedMirror only handles the adopt case. It owns a TZELButton through a unique_ptr and mirrors the application's wanted enabled and visible states. A Designer button needs the same mirroring, but its model belongs to the form. So I will widen AdoptedMirror to take any host::TButton by reference, plus an optional owned pointer that is null when the form owns the model. Its Model() accessor goes. The click logic moves into a shared ClickThrough so rendered and bound buttons close dialogs the same way.

The mirror already cuts its connection before the model goes. That needs checking when the form owns the model, because either side can die first. KindIcon and KindText expose IconOf and TextOf so loaded bitmap buttons match rendered ones. SP_CustomBase means no icon. Check lists get a matching bind. Tests should pin down that the model can only take states away, and that a ModalResult click closes the dialog.